When a draw fetch is slow to answer, the main window gives no sign that it is still waiting: the manual-update button just greys out and nothing else moves until the answer arrives or the request gives up. Users cannot tell a slow server from a hung program. I want a small indicator beside the fetch buttons, shown only while a fetch is out, that counts the seconds spent waiting (e.g. "等待应答 3 秒") and disappears when the answer comes. It must not replace or hide the messages on the status line.

Right now FetchDraws sets fetchInFlight_, disables fetchNow_, builds the request URL and fires the POST. HandleFeedAnswer clears the flag and reports through SetStatus. Between those two points the window is static. A request can run until the HTTP time-out, so a user may stare at a disabled button for a long while with no feedback. The fix is to make that waiting period visible.

I could write the waiting text into the status line. But that line carries its own messages, and a fetch running in the background would clobber them. So I give the indicator its own label, waiting_ ("L_dengdai"), in fetchRow after the two buttons. It is hidden by default and styled in a blue so it reads apart from ordinary text. A separate widget also means HandleFeedAnswer only has to hide it. It never has to restore whatever the status line said before.

For the count I use a QElapsedTimer, waitingSince_, started when the fetch goes out, plus a repeating QTimer, waitingTimer_, at one second (kWaitingRefreshMs). Each tick calls ShowWaiting, which writes the whole seconds elapsed. Counting ticks would be simpler, but tying the text to real elapsed time keeps it honest if the event loop stalls. One catch: Qt's default coarse timer may fire a little early. With integer division by 1000, a tick at 999 ms would show the same number twice. So I set Qt::PreciseTimer, and each refresh lands at or after the next whole second. I call ShowWaiting once before showing the label, so it appears with 0 rather than an empty or stale text. I name the timer "Timer_dengdai" to match the existing timer names. The member declarations and the new slot still have to go into the header, and the header probably needs the QElapsedTimer include.

Edge cases. The early return on fetchInFlight_ means a second fetch can't restart the clock midway. Every answer path, including an empty body from a failed connection, goes through HandleFeedAnswer. So stopping the timer and hiding the label at the top of that function covers success and failure alike. Whether a time-out also reaches HandleFeedAnswer with an empty body is worth confirming in the HTTP layer, because otherwise the label would stay up forever.

A test needs a server that holds the answer open. The trickle server in the test support does this: it promises a long body and drips a byte at a set interval, so the fetch stays in flight as long as the test wants. The test should check that L_dengdai is visible right after the fetch starts. It should check that the count climbs past zero after a bit more than a second, and that the status line is untouched meanwhile. Once the answer completes or fails, the label should be hidden and Timer_dengdai inactive.